The dense row pack's two passes, before the port solve and after it, take too long for the usual system, whose csrP columns end only a few columns before the last. On every call they pick an instruction-width variant by a runtime width test. They then run the general code, which handles partial sums carried across later blocks, even when no such blocks exist. These passes run on every step, so I want them faster for that common layout on every supported width. The outputs written to p and y, and the returned csrX rows, must stay bit-for-bit the same.

Today before and after are out-of-line members. Each one calls firstFor(width) or secondFor(width), which test the width and return first2/4/8 or second2/4/8. Those wrap firstPass<W> and secondPass<W> under the matching target attribute. The general passes cover the layout where blocks exceed shared: they keep the four partial sums s0 to s3 per group in internal.sums so the second pass can continue them. The usual layout has blocks no greater than shared. There nothing is kept: colsP minus shared columns follow the blocks in the first pass and cols minus colsP in the second, and the two tails together come to less than four. Each pass treats a group at a time, and the results are copied out with scalar loops.

The cost is in doing the same work again on every call. The layout and width are fixed once pack has run, so I choose the two pass functions in pack and store them as PassFn pointers in RowPack::Internal. before and after can then move into the header as inline calls through those pointers, followed by copyPairs. For the common layout I add fixed passes templated on the tail length, 0 to 3, so the tail loops fully unroll. In the first pass several groups share each broadcast of z[k] to z[k+3]. I use four groups at width 8 and three otherwise, which is about what the vector registers hold at four sums per group. The leftover groups at the end go to the three-, two- and one-group forms. The second pass splats its tail z values once and then walks the groups from rowsP / W onward.

I keep the general passes rather than extend them, because the kept-sums layout really does need the stored state. The fixed forms add each group's four sums in the same order as before: (s0 + s2) + (s1 + s3), then the tail columns one at a time. So interleaving groups changes only the schedule, not the floating-point results. Dispatch is by small policy structs: FirstFixed<T>, SecondFixed<T>, FirstKept and SecondKept. The helpers at2/at4/at8 compile each one under the right target attribute, and at<W, Pass> picks among them at compile time. That way the always_inline bodies inline into a function carrying the wide ISA. A splat helper fills a vector through a reference, because returning a vector type by value would change the ABI between differently targeted functions.

Edge cases: the tables are indexed by colsP minus shared and cols minus colsP. That is only valid if blocks no greater than shared really does bound each tail below four. I still need to confirm this against how pack computes shared and blocks. With Tail2 of zero the splat array still needs size one. The group remainder must cover every count below N: at N = 4 the three-group form is only instantiated under if constexpr. The pointers start as nullptr. If pack returns early for a system that is not fully dense, they stay null, so I have to check that callers never call before or after in that state.

Other code has to follow. The header gets PassFn, the two pointers, the inline before and after, and an include of lanes.h for copyPairs. The comment about groups that hold rows of both csrP and csrX moves there too. firstFor, secondFor and the old wrappers go away.

A test should run packs at widths 2, 4 and 8 across layouts covering every tail1 and tail2 combination. It should include group counts that leave each remainder, plus a layout with blocks above shared so the general path still runs. It should compare p, y and the returned csrX rows bitwise against a scalar reference with the same summation order.